The test comparing the threaded MCCP inflater against inflating in place never pushes the inflate thread hard. Its compressed streams are small, and it feeds each cut to both protocols in turn. So the path where reads arrive faster than the thread drains its queue, and the reader has to wait, goes untested. I want the test to cover a compressed stream long enough to fill that queue, with the threaded reads arriving back to back. It should still show that screen output, sent bytes and event order match inflating in place for every cut size.

Today TheInflateThreadHandsOverWhatInflatingInPlaceDoes builds a few wires: a stream that ends and restarts, prompts and GMCP inside compression, the "exploding" run of zeros that stays within the inflater's bound per read, and a damaged stream. For each cut size it loops over the wire and calls Receive on the in-place Recorder and then on the threaded one, alternating. That interleaving slows the threaded side down, so the inflate thread probably keeps up. Also, the story text and zeros compress very well, so each stream yields few compressed blocks. The code that blocks a read when the thread's queue is full is likely never reached.

I need a compressed payload that stays large on the wire. Repeated text won't work, so I'll use a megabyte of pseudo-random printable letters with a newline every 80 characters. That should compress to over half a megabyte, more blocks than the queue holds. I'll use std::minstd_rand with a fixed seed so the input is the same on every run, which means including <random>. The new longStream is wrapped like the others, with IAC WILL COMPRESS2 and the MCCP start, and ends with plain "end". That also checks that text after the stream ends comes through once the backlog drains. It goes into the streams array before damaged.

To make the reads actually outrun the thread, I'll split the loop. All the threaded Receive calls go back to back, then Flush, and only then the in-place reads. That lets the threaded side pile reads onto the queue without the in-place work slowing it down. It doesn't change what's compared: the in-place Recorder is independent, so running it afterwards gives the same screen and sent output. I'll add a comment saying why the order matters, so nobody folds the loops back together.

Cut sizes stay as they are, from 1 byte up to the whole wire. A single-byte cut on a megabyte-scale wire means many Receive calls, which costs time, but it is the cut most likely to flood the queue. Passing the whole wire at once checks that one huge read can also hand over what it inflates. The existing expectations on screen, sent bytes and event order cover the long stream unchanged. I'll update the test's leading comment to mention a stream long enough that reads wait for the queue.